The spherical coordinate math behind the frame accessors `spherical` and `spherical_v` (range, azimuth, elevation, optionally in degrees) lives only inside the Python binding code. That leaves it unreachable from C++ tests, so nothing in our test suite checks it directly. That matters because it has corner cases: the origin, points straight above or below the sensor, and the degree conversion. A regression there would surface only through the Python API. I want this conversion to be usable and tested from C++, with the Python accessors giving exactly the same results as today.

Today the bindings file defines a private `Spherical` struct and an inline `spherical_of(p, degrees)` in an anonymous namespace, along with the constants `kRadToDeg` (57.29578f), `kHalfPi` and `kTiny` (1e-10f). Range is the 3D norm and azimuth is `atan2(y, x)`. Elevation comes from `atan2(z, horizontal)`, except when the horizontal distance is below `kTiny`. In that case elevation is 0 if |z| is also below `kTiny`, and otherwise ±half pi by the sign of z. In degrees mode only azimuth and elevation are scaled, never range. Because all of this is file-local to the pybind code, a C++ gtest cannot call it.

I'm moving the struct and function into a frame-level header, `frame/spherical.h`, as `to_spherical`. The bindings then include it and call it in both lambdas, and they drop their local copies. That also removes the `<numbers>` include, which only existed for `kHalfPi`. The other option would be to test through the Python accessors, but that pulls a Python harness into what is really pure arithmetic. Giving the frame library ownership of the function keeps one definition. The implementation body stays the same, so outputs don't change. The new header, and probably its build wiring, still need to be written.

The test should pin down each branch with exact expectations. The origin gives all zeros. Pure -z and +z give ∓half pi elevation. A tiny horizontal offset of 1e-11 with z=5 must still take the vertical branch. The cardinal x and y axes, the negative x axis (azimuth equal to `atan2(0, -4)`) and a 3-4-12 point with range 13 cover the general case. For each point I check radians and degrees, confirming range is unscaled. I also check an explicit -90 for straight down in degrees. I'm appending it to the existing point conversion test file under a new suite.